Codec names and tag text read from movie files land in the info window's rows as-is. A file can put bidirectional overrides, zero-width marks, line breaks, tabs or control bytes into these strings, which can reorder a label or spill it across lines. Each label should show as one flat line of readable text, with no escape sequences in it.

In this file, WriteVideoRows puts DisplayText(codec.name) into rows[0], and WriteAudioRows puts DisplayText(ContainerAudioName(audio)) into rows[5]. DisplayText turns the bytes into text, and the tests suggest it also decodes Windows-1252. Nothing filters what comes out, so U+202E, U+2066..U+2069, CR/LF, ESC and similar characters reach the window unchanged. EscapeControlCharacters in control_escape already handles the terminal case, but it writes \u escapes, which look wrong in a label. I'm adding DisplayLine there. It decodes through DisplayText and then turns each line or tab break into a single space, with CRLF counted as one break and NEL and U+2028/U+2029 included. Controls and invisible format characters are dropped. The Invisible table moves out to text/invisible so both functions can use it.

The AVI/tag rows and the Ogg rows switch the same way, so every panel behaves alike. The tests need to pin down several cases: CRLF gives one space while "\v\f" gives two; NUL cuts the string; a hair space, a hyphen and NBSP stay; 0x85 in Windows-1252 input still becomes an ellipsis and is not read as NEL.